The test fixture that runs tavorin-notes always captures standard output and standard error through pipes. That leaves two things untested. The first is how the program behaves when standard error is a real terminal, where it should show progress during long work unless -q or --quiet is given, and should stay silent into a log. The second is how it behaves when standard output is a file, including what it reports when writing fails. Tests need to be able to send the child's output to a file and give its standard error a terminal, and still get back what it wrote there.

Today `NotesFixture::run` starts the program with a plain `QProcess`, waits up to 60000 ms for it to finish, and returns the exit code and whatever came through the stdout and stderr pipes. A pipe is never a terminal, so any check the program makes to decide whether a person is watching always comes out "no". That means the progress-on-a-terminal path can't be exercised. A test also has no way to point stdout at a file, such as a FIFO or a full device, to see how write failures are reported. I'll add a third parameter, a small `NotesStreams` struct with an `outputFile` and an `errorToTerminal` flag. It defaults to empty so that existing callers keep their behaviour.

The output file is easy: `setStandardOutputFile`. The terminal is the harder part. I'll open a pseudo-terminal with `openpty` and put it in raw mode via `cfmakeraw`, so that "\n" isn't turned into "\r\n" and the tests can compare messages byte for byte. In the child I'll use `setChildProcessModifier` to `dup2` the child side onto `STDERR_FILENO`. Once the process has started, the parent closes its copy of the child side. That way the controller sees the terminal close when the child exits, and we don't hold the child side open ourselves. I'll wrap the descriptors in a small RAII struct so that every return path closes them.

The controller is non-blocking, and I have to drain it while the child runs. Otherwise, if the child writes a lot of progress, it could block on a full pty buffer and never finish. So when `errorToTerminal` is set, I'll loop on `waitForFinished(20)` under a `QDeadlineTimer` of the same 60000 ms, reading between the waits, and then do one last read. After that, if the process is still running, I wait out the rest of the deadline. Timeout and crash handling stays as before: kill, wait, and return an empty `Result`. In terminal mode `result.err` is what came through the pty instead of `readAllStandardError`, because nothing comes through the pipe then. If `openpty` fails, the descriptors stay at -1, and the test will probably notice through missing output rather than a crash. That is worth a look.

The tests that should pin this down are the backup progress test, made data-driven across terminal, log, --quiet and -q, and a new output test in the usage tests that writes to a file, a FIFO and a full device and checks the message and the exit code. Both rely on the header gaining `NotesStreams` and the new parameter.